When someone dials into a meeting through the SDK, the server's participant list for that meeting does not follow the call. The caller should appear in the list while connected and disappear once the call ends. That should hold however the call ends: the caller hangs up, the far end ends it, or the SDK instance is released. An organiser should be able to control the conference, and no one else should. A guest should be listed by the name it gives. This matters because other clients read that list to see who is actually in the meeting.

Today, as far as I can tell, the store tracks a meeting's participants as the invitees configured on it. `participantsOf` drops any entry whose user id is not a known user. It also refuses a meeting that is not running. Nothing ties an SDK call to that list, so a guest can never show up, and an organiser who is not invited never shows up either. The engine side is getting join and leave endpoints, and the store's listing now names a joined guest by the name it gave. What this backend test file lacks is an end-to-end check that dialling through `CKDSdkManager` really drives those endpoints.

I want one data-driven test over meeting 70001, which is seeded with Bob Brand and Cleo Cruz. It covers the organiser (alice), a listed participant (bob) and an unauthenticated guest. For the guest, fetching the feature from the local server is enough to point the manager at it without signing in. A small helper reads the display names from `m_store.meetingParticipants(number)`, so the test checks the store directly rather than going through another HTTP round trip.

The expected lists carry the rules. The organiser is appended as Alice Archer. The guest is appended under the machine's host name, which is presumably the name the SDK reports. Bob takes over his existing entry instead of being added twice, so his list stays at two names. I compare the full list while connected, so duplicates and wrong ordering would fail. `conferenceControllable()` must be true only for alice.

Ending the call is the edge I care most about. For the organiser I run three endings: an explicit `hangUp`, a remote hang-up injected through the engine control, and `releaseInstance`. For the first two I wait for `eventCallEnd`. I then poll until the participant count returns to its starting size, minus one for bob, since leaving removes the entry he took over. After that, controllability must be false again.

The release case is stricter. After `releaseInstance` the manager is gone, so the leave has to complete before the instance goes away. I check the count immediately rather than with a timeout. Releasing while connected must not leave a ghost participant behind.

I compare counts after leaving, not the exact names. The starting snapshot already tells me what "back to normal" means, and that keeps the test robust if the seed data's order shifts. The connect and end waits use a 5000 ms timeout so slower machines don't flake. Bob's and the others' dial calls differ only in the second argument to `dialOut`. I still need to check that this matches what the engine-side join expects for video versus audio. Running all rows over plain HTTP via `prepare(false)` keeps the TLS setup out of this test's concerns.